If the store file is deleted while the program runs and nothing has changed since, quitting saves nothing, so the next launch finds no store. That data exists only in memory. A save at quit should write a removed store file anew from memory even when there are no unsaved changes.

Right now save() returns true at once when the context has no unsaved changes and the status is not saveFailed. That early return comes before the file checks in saveToStore, which already know how to rewrite a removed file from memory. So a file deleted behind our back is never restored unless something changes first. I'll narrow the early return. With no changes, saveFailed not set, and the store's fileState() not reporting removed, it still returns true. Otherwise it falls through to the real save, with the beforeSave_ hook and saveToStore.

The order also needs fixing. The storeIsOpen() check moves ahead of the early return, and for a store that never opened it returns !changes rather than false. Having nothing to write there is not a failure, and that file must never be written over. I prefer this to having callers force a save, because the quit path in the app delegate can then call save() without any condition. The header comment needs to say that a removed file is rewritten even without changes. The test should delete the file after changes are processed, confirm hasUnsavedChanges() is false, call save(), and expect it to succeed, the file to exist again, and the file to hold the context's contents.